A line the radio sends after one reply, such as a trailing line in the same burst, can be taken as the answer to the next command. Reads then sometimes fill the wrong fields. The port already purges unread input before it transmits, but the link never learns when that purge happened. Only bytes that arrive after the purge should count toward a reply, so every read returns the right values.

Right now CSerialPort::TransmitPending takes the lock, calls PurgeAll and writes, all in one step. The receiver only ever gets OnSerialByte. If the monitoring thread reads a late line before the purge, CRadioLink's assembler may already be open and take that line as the reply. Nothing tells the link where the boundary is. So I am splitting TransmitPending into DiscardInput and WriteQueued. Between the two, outside the lock, it calls a new ISerialReceiver::OnInputDiscarded. That follows the rule for bytes, which are delivered outside the lock too. Because only the monitor thread delivers bytes, anything delivered after that call arrived after the purge. CRadioLink answers the call by opening the assembler. A timestamp or a drain-with-delay approach would be racier than this ordered callback.

Every receiver needs the new override. In this test the collector records a discard as "|", and the expected reply becomes "|\r\nH1.2\r\n", which pins down that the discard comes before the reply's bytes. The scripted transports also have to call OnInputDiscarded on each send. CScriptedRadio should deliver a trailing line before the discard to prove that late bytes are ignored. The cable test should also repeat reads against a radio started with --stray-line.